The start in appMain carries two details that belong to the helpers it calls. It must post Theme::abrirCarasComunes to the next loop turn itself, or the first face opens before the host shows the window. It also keeps its own one-second timer so a later start is still answered when the window starts minimised. Each helper should own its timing, so appMain reads as plain steps and no future caller can get it wrong.

Today appMain wraps Theme::abrirCarasComunes in a zero-delay QTimer::singleShot. The function opens the first face at once and then posts itself for the rest, stepping a static counter through a static table of QFonts. The deferral lives in the caller because a direct call would open a face before the window is shown. I want the function to post its first step itself and to walk the list by an index carried in each posted lambda: the four text styles, then the icon font, then stop. That drops the static counter and the fonts held for the program's life. A second call would now run the list again instead of doing nothing. That is harmless, though the header no longer says to call it once.

The other timer is a fallback. A second singleShot, kEscucharAlMasTardeMs, calls gUnico->escuchar() whether or not the first frame ever came, so escuchar may run twice. The one-second limit for a minimised window should live in despuesDelPrimerCuadro. Its body still needs a look, and probably a change, so that it fires on the first frame or after that second, and only once. I then drop the constant, the timer and the QTimer include. A test should pin down that a minimised start still calls escuchar within the second, and that the faces open only after appMain has returned to the loop.